The refund receipt only shows the refund's status, such as "Não realizada". It does not say when the bank returned the money on its own under a special rule instead of the usual refund the operator asked for. The MED case is one example. Anyone reading a printed or A4 receipt can't tell the two apart, even though the bank now reports the refund's nature. The receipt's "Situação" line on both layouts should name that nature whenever it is not the ordinary kind. MED should appear as "(MED)", and any other nature by its own name.

Today the receipt data loader copies a refund's value, reason, status, dates and refusal reason into TkoDadosComprovanteDevolucao. It does not copy the nature. The "[#situacao#]" placeholder of the roll receipt and the "Situação:" label of the A4 report are both built from NomeDoStatusDevolucao(d.Status). So the text depends on status alone, and a refund the bank made under a rule of its own reads exactly like one the operator requested. The cause is twofold. The nature never reaches the receipt data, and the status name has no way to carry it.

My plan is to load dev.Natureza into d.Natureza in CarregarDadosComprovanteDevolucao. I would then add an overload NomeDoStatusDevolucao(status, natureza) that reuses the one-argument version and appends a suffix. I prefer an overload to changing the existing signature because the single-argument form may still be used elsewhere. This way its mapping stays the one source of the status words. The refund list will use the same two-argument call for its status column, so the list and the receipts say the same thing. I also need to check that the receipt data structure declares Natureza, and that the header declares the overload.

The suffix logic leans on the existing predicates. If NaturezaComum(natureza) is true, nothing changes, so ordinary refunds keep their current text; I am inferring that it covers an empty nature too. If NaturezaMED(natureza) is true, the suffix is " (MED)". Any other uncommon nature is appended in parentheses exactly as the bank sent it, so an unexpected value still shows up rather than vanishing. In the list the status is cut with CortarTexto to the column width, so a long nature may be truncated there. That is acceptable because the comment column also names it.

Tests should check three things. First, that a common nature leaves the status name unchanged. Second, that a MED nature produces the status name plus " (MED)". Third, that another nature produces it plus " (" + natureza + ")". They should also check that the loaded receipt data carries the nature from the stored refund, and that both the roll text and the A4 "Situação" label contain the suffix.